The import-editor tests build an ImportEditRequest by brace-initialising it and leave out its last member, the one after the song-track pointer. That member is zero-initialised silently, and stricter compiler or lint settings flag the partial initialiser. Those warnings clutter the build and could break it wherever warnings are treated as errors. Every place the tests build a request should spell out all of its members, with test behaviour unchanged.

Each test here builds an ImportEditRequest with aggregate initialisation. It passes the tracks, the resolution, the beats, the transposition, the marks flag, the playback port, the clock and the song track (doc.songTrack(), nullptr, or a local track), and nothing after that. The fixture's SetUp does this, and so do AFileWithoutNotesIsReportedAndCancelled and RunsThroughThePromptsAndReturnsTheOutcome. C++ value-initialises the trailing member, so these tests already run with it empty. A missing-field-initializer diagnostic still complains at every one of these sites. The roll end-to-end and real-time tests build requests the same way, so they need the same fix. The same cleanup pass also applies to other test files, such as renaming the terse `t` lambda parameters in the safe-file cases to `fixture`.

The least intrusive fix is to add an explicit `{}` for the trailing member at each construction site. That keeps the value every test sees today, so no assertion moves. I could give the struct default member initialisers, or switch to designated initialisers. But that touches the production type, or rewrites every call for a warning that only lives in the tests. Explicit `{}` says plainly that the tests want the member empty. No new test is needed. The existing ones should still pass exactly as before, with the outcome checks on accepted, marksWritten and transposition unchanged, and the build should be free of the warning.